The registry of temporary files, which the termination handlers use to delete leftovers when the process is killed, exists twice: once in the Linux system file and once in the Windows one. The two copies carry the same slot array, capacity, and register and unregister loops, and they have already drifted (atomic flag on one side, plain bool on the other). The registry should have one shared definition, so the two platforms cannot diverge again.

Right now the Linux file defines TemporarySlot with a std::atomic<bool> flag and a fixed path buffer. It also defines eight slots and register_temporary and unregister_temporary, and its signal handler walks the slots and unlinks every used path. The Windows file repeats all of that with a plain bool and guards the slots with temporary_lock, because the console control handler runs on its own thread. I want a single registry declared in the shared header: TEMPORARY_SLOTS, register_temporary, unregister_temporary, plus delete_registered_temporaries, which takes a plain function pointer. Each handler passes a capture-free lambda, unlink on Linux and DeleteFileA on Windows. A capture-free lambda converts to a function pointer, so the handler stays free of allocation. I prefer this to keeping a full slot loop in each handler, because it is exactly the duplicated code. Windows keeps its lock, held around the call, so each side still guards the registry as its handler needs.

The shared implementation has to keep the atomic, lock-free flag and the rule that a path is written only while its slot is free. Without that, the Linux handler would not be signal-safe. The Linux file no longer needs <atomic>. It does need <initializer_list>, probably for the lambda call. A test should register paths and check that delete_registered_temporaries visits exactly those. It should check that an unregistered path is skipped. It should also check that a ninth registration beyond TEMPORARY_SLOTS is not recorded.